The calibration code raises several static-analysis and style warnings, and we want them cleared without changing any numbers. The Student-t fitting code uses the C macro for infinity instead of the C++ standard-library equivalent. It also keeps hand-written summing and filling loops where standard algorithms express the intent. And the continued-fraction routine trips a variable-scope check even though its state has to carry across iterations. Clearing these keeps the analyzer output clean, so that new warnings stand out. Behaviour and results must stay exactly the same.

In `incomplete_beta_fraction`, C and D hold Lentz's running state. Each iteration updates them from their previous values, so they cannot move into the loop body even though cppcheck's variableScope check suggests it. I will leave them where they are, add a comment explaining the carry-over, and put inline suppressions on those two declarations only. I will also split `static_cast<double>(j / 2)` into an int `half` followed by the conversion to double. The integer division truncating to m is then explicit, and the comment ties it to the d_j indexing (j = 2m or 2m + 1). The value of m is unchanged.

In `profile`, the hand-rolled mean-square loop becomes `std::accumulate` with a 0.0 initial value. A double seed matters here, because an int literal would truncate every partial sum. Summation order stays left to right, so s2 is bit-identical. In `fit_student_t`, `-INFINITY` becomes `-std::numeric_limits<double>::infinity()`, which needs `<limits>`. The accumulate call needs `<numeric>`. `calibrate` similarly turns its Student-t draw loop into `std::generate`. That loop calls `random.student_t(dof)` once per element in order, so the random stream is consumed identically. That file probably already includes `<algorithm>`, but I should check.

Nothing here should change output. The test to rely on is that existing calibration results reproduce exactly for a fixed seed: the fitted dof, both quantiles, and the incomplete-beta values. The grid search still needs its first finite loglik to beat the sentinel. That holds because negative infinity is the same value whichever way it is spelled.